When `make` is asked for a pyramid, set or quad and the output name holds a space, a control character or a backslash, or is very long, the list file it writes names members that the list readers cannot read back. List readers split names at white space. The result is a broken pyramid or set that only fails when it is opened. Such an output name should be refused at once with one clear message, before any ray casting or writing happens. This applies both to a single kind and to making all kinds into a folder.

Right now `makeLdi` sends pyramid and set requests straight to `writeListKind` without checking the name. `makeAllKinds` creates the directory and writes every kind. A pyramid names its levels as `<base>_l0.<rtQp ext>` and so on, a set names its members `<base>_m0.<pyramid ext>`, and a quad names `<base>_top.ldibrtqp`. All of them are named by file name inside the list. If the stem holds white space or any other byte the readers reject, the list is written fine but cannot be read back. The reader-side rule now lives in `ldi::listNameProblem`: a name is bad if it is empty, longer than `kMaxListNameLength`, or holds white space, control bytes or '\'. I want the maker to apply that same rule, so writer and reader cannot drift apart.

I can't check the whole list text cheaply, so I'll build one representative member name per list kind. That name is the base name of the output stem plus the first member's suffix, and I pass it through `listNameProblem`. The suffixes differ only by digits, so the first member stands for all of them, with one caveat. Later members such as `_l10` are a little longer, so a stem right at the length limit could pass the check and still overflow. That edge is worth a look. Single kinds return "" because nothing names them. The message names the output, the member name and the problem.

I'll call the check at the top of `makeLdi`. In `makeAllKinds` I'll call it for every kind's path before `create_directories`, so nothing is written on refusal. The CLI's `runMake` should call it too, before the scene is loaded, when `--kind` is given. Tests should pin down that an output with a space is refused for pyramid, set and quad but accepted for a single kind, that makeAllKinds leaves no directory behind, and that an ordinary name passes.